The surface-two unit cost rule picks its cost by comparing the user's surface name with a fixed name, and it must be an exact match. No test holds this for near-misses. A check for case and trailing spaces would stop later edits from quietly changing which cost applies.

SurfaceTwoUnitCost takes the user's surface name, a fixed name, and two costs. The existing test only covers an exact "Gravel" against "Gravel" match, which returns the first cost narrowed to float (2.0999999046325684). Nothing says what happens when the names almost match. Someone could later make the comparison case-insensitive or trim whitespace. That would seem helpful, but it would pick a cost the old rule would not. I still need to read the current body to confirm it does a plain, exact comparison and does no normalising.

I am adding two near-miss cases next to the existing one, both against "Gravel Seal". The first is a lowercase "gravel seal". The second is "Gravel Seal " with a trailing space. Each should fall through to the second cost, 1.5f. Because 1.5 is exact in float, comparing it directly with EXPECT_EQ is sound. The new surface-based asphalt heading probably reads the same combo text, so keeping one exact-match rule matters there too, but that is worth checking separately.